The status line's position always shows the first row of the page, even right after the user goes to a line, jumps to a difference or search hit, or clicks a row. It should show that row while it is on screen, and otherwise the page's first row as now.

Today PositionText receives only TopRow and HorizontalScrollPos, so the status line cannot know which row the user went to. I plan to pass it the whole StatusBarState and add two fields to that state: PageRows, the number of rows the page shows, and CurrentRow, which is 0-based with -1 meaning none. UpdateStatusBar fills them from PageRows and CurrentRow(). Passing the struct is better than adding more int parameters, and BuildStatusBarText already holds it. CurrentRow is 0-based and TopRow is compared as 1-based, so I add one before comparing.

The window is half-open. The row counts as shown when it is at or after TopRow and less than PageRows past it. Otherwise, or at -1, the position falls back to TopRow. PageRows defaults to 0, so states that never set it keep the old text. A unit table should pin down the edges: TopRow 41 with 30 rows gives row 40 as 41, row 69 as 70, and rows 39 and 70 as 41. The compare test now expects 2:01, since the compare goes to the first difference. An interaction test should cover Ctrl+G on the page, beyond it, and then Home. For that, Press must send keys to the focused widget.